The class that reads and writes ".tesserly" project packages is named BoardProjectStore. That is easy to confuse with BoardStore, the GUI-side state holder that calls it. Rename it to ProjectPackage so the name says it handles the package format, and keep behaviour unchanged.

BoardStore::openProject loads a package on a worker thread through BoardProjectStore::load. BoardStore::saveProject writes one synchronously through BoardProjectStore::save. The two "Store" names sit side by side and read as if one stores the other, yet the io class holds no state. It only turns photos and settings into a package on disk and back. Renaming it to ProjectPackage, with the header at io/ProjectPackage.h, matches ProjectManifest, which describes the manifest inside the same package.

This is a pure rename, so behaviour and the exceptions thrown (BoardProjectError and the ones passed through) stay the same. BoardProjectError keeps its name. Every user has to move at once: the include and two calls in BoardStore, the CLI's BoardAssembler and the project output path, the fuzzer, the tests, and the comment in ProjectManifest that mentions the old name. Include blocks need re-sorting. The existing save/load tests already pin the behaviour; all they need is to build and pass unchanged.